Whole-number reading is done by hand in several places: the numeric box, the date box's parts, and the option files. Each copy carries its own sign and digit checks. I want one shared way of reading a whole number, so every box accepts and rejects the same text and stays consistent.

Today wholeNumberAsItStands first returns 0 for text that readsAsZeroWithoutDigits accepts. Otherwise it strips one leading '+' or '-' and rejects the text if nothing is left or any character fails isDigit. Only then does it hand the whole text to parseInteger from the textconv header. That digit walk duplicates what the date box's parsePart does with its own loop. I am moving the numeric box onto the shared text header's wholeNumberAs<int> with default WholeNumberRules. That also drops the <algorithm> include, since the only use of all_of goes away.

I keep the zero-without-digits shortcut in front, because it is specific to this box. I need to confirm that the default rules allow a single optional sign, require at least one digit, and reject anything else. I also need to check that out-of-range input still yields nullopt, as parseInteger probably did. Tests should cover "+5", "-5", a lone sign, empty text, embedded non-digits, and a value past int's range.